The bridge generator's messages are written in Portuguese without accents. Users see "vao invalido", "numero de paineis", "coeficiente de seguranca a tracao" and "memoria insuficiente", which reads poorly next to the rest of the program's output. That output is properly accented.

The program is now meant to create a first model straight from the command line. That makes these errors something a student will read directly, so every generator message should use correct Portuguese spelling. This includes "à tração" and "à compressão" for the safety factors.

The request type's name should also match how the command line now treats it: as the user's request for a bridge.

The generator validates a bridge in stages. RequestError checks span, height, type, panel count, even-panel types, load and the two safety factors. GeometryError checks whether two-decimal coordinates would collapse nodes onto the deck, onto each other, or onto the same abscissa. ReadBackError reads the generated text back through ReadModelFile and AnalyseModel. Every message in these functions is Portuguese with the diacritics stripped: "vao", "invalido", "ate", "paineis", "no", "nos", "ilegivel", "memoria", "proporcoes", "analise". That used to be tolerable while the generator was exercised only by tests. The command line is gaining a "nova" subcommand, and it writes model.error straight to stderr after "quivor-study: ". Its surrounding text already uses accents: "já existe", "não foi possível", "vão", "painéis", "estudá-la". A message without accents in the middle of that looks like a bug.

My first fix is to spell each string properly. I keep the meaning and punctuation, the numbers formatted by Shortest and std::to_string, and the bounds from kMaxLength, kMaxLoad and kMaxSafetyFactor. The safety-factor labels need more than an accent, because the preposition is part of them: "a tracao" becomes "à tração" and "a compressao" becomes "à compressão". The sentence "coeficiente de segurança à tração inválido" then reads correctly. I also leave "tipo de ponte desconhecido" and "modelo gerado recusado" as they are, since they are already correct.

Encoding is the real edge case. The literals now contain non-ASCII characters, so the source has to be compiled as UTF-8 and the terminal layer has to pass UTF-8 through. The new command code already calls terminal::NameInUtf8 for file names and writes accented literals through WriteErr, so UTF-8 is probably the convention. I still want to confirm the compiler flags on the toolchains we build with. Otherwise "à" could end up in some other code page.

The second change is a rename: BridgeSpec becomes BridgeRequest. The struct carries what the user asked for, and the command line now holds one as line.bridge, filled from options. "Request" matches RequestError, which already judges it. I could add an alias instead, but a single name is cleaner, and the type has few users. Those are BuildTruss, ModelText, RequestError, GenerateBridge and the header declaration here, plus the generator tests and the new command code. The options parser that fills line.bridge probably refers to the type as well and needs the same edit. Every use has to move together, or the build breaks.

There are no behavioural changes. The validation order, the ranges (span and height positive up to kMaxLength, panels from 2 to MaxPanels, even panels where NeedsEvenPanels says so, load from 0 to kMaxLoad, factors from 1 to kMaxSafetyFactor) and the geometry checks all stay exactly as they are.

As for tests, the existing RefusesWhatCannotMakeABridge cases only change the type name. They probably assert a non-empty error rather than exact text, so they should keep passing. The grid and Pratt chord-force tests should also pass untouched. I'd like at least one test to pin an exact accented message, for example the odd-panel K bridge or a bad tension factor. That guards the UTF-8 literals against a lost encoding and checks the "à tração" wording itself.